The update offer currently has to be handed a change callback when it is built, so it can announce when one of its facts really changes. It should instead be a plain holder of facts that callers read when they need to. Its tests should follow that.

Today the test helper `with` builds an `UpdateOffer` around a lambda that bumps an optional counter. It then sets whether the surface is present, whether a file is chosen and whether something is running. The `OnlyAChangedFactIsNews` test relies on that hook. Building with present and file both true and running false counts two changes, the surface then the file. Setting the same values again, plus `setPressed(false)`, must leave the count at two. Once the offer no longer takes a callback, that test has nothing left to watch. So I drop it rather than keep an optional hook around just for testing. The helper loses its `changes` parameter and default-constructs the offer.

The other tests stay as they are. They cover offer, reason, picture and pressed state per combination of facts, and they still need to pass. Any production code that builds `UpdateOffer` with a lambda needs a look and an update. If something else now decides when the displayed offer is refreshed, that code probably deserves its own test that unchanged facts cause no refresh.